Pictures on the DANFE are awkward to bind today. The access-key barcode passes as a text field with a special barcode format, and the logo passes as a composer, so each piece of code that needs to know whether an element is an image has to test for both. The page's sheet label is written by name in the band hook rather than through its binding. Clearing labels before a fill depends on a static/dynamic tag on each label. Pictures should be a kind of source of their own, every bound element should be written through its binding, and only bound labels should be reset between fills.

Right now Danfe::BuildReport chooses between report_->image and report_->label by reading the source as a Field and checking for Format::kBarcode. Fill does the same check again, then builds the barcode itself from field->section, key and fallback by calling MakeAccessKeyBarcode. The bindings test has to treat both a kBarcode field and Composer::kLogo as pictures. Whether something is a picture is spread over a format enum and a composer enum. Before every fill, report_->ClearDynamicLabels() clears every label not tagged static, so the label tag is what holds that decision up. QRBandDadosEmitenteChaveAcessoBeforePrint writes "QRLNumPagina" directly, even though the layout already binds Composer::kSheetLabel.

My fix is a separate PictureSource alternative in Source. Then both BuildReport and Fill can test std::holds_alternative<PictureSource>, and the barcode comes from AccessKeyBarcode(context), which lives next to FieldText and ComposeText. That moves the barcode.h include out of this file. I'm not adding one more Format or Composer value, because that is the overload that made the dispatch messy. kLogo moves into PictureSource. kNameUnderLogo and kFantasyUnderLogo go away, because nothing writes them through a composer. WrittenByFill(Source) moves from the test into the header so the real code and the test agree: the barcode is written by the fill, the logo is handed in by the run, and kSheetLabel is written by each pass.

BuildReport also goes over layout.bindings once more. It gathers pass_writes_ for composers the fill doesn't write, and collects every non-picture binding as a label in bound_labels_. Fill clears exactly those captions, which means ClearDynamicLabels and the label tag can both be removed from the report code. The before-print hook then loops over pass_writes_ and calls PassText(composer, page_number, total_sheets_). PassText throws logic_error for any composer other than kSheetLabel, so a wrong binding shows up right away. One edge case matters: an unbound label with an empty caption used to count as "dynamic" and now wouldn't be cleared or written, so it would print nothing. That is why the test changes to require that every label without a binding has a non-empty caption. The barcode keeps the old fallback of "0" for a missing [CHAVEACESSO] ID. I should also check that the logo-loading code no longer refers to Composer::kLogo.

The tests need to fix that each PictureSource binding names an image and every other binding names a label, and that no label is bound twice. They also need to confirm that static labels keep their captions across repeated Fill calls while bound labels are reset, and that the sheet label reads "FL n/m" on every page.